Spreads and strokes built on the distance field come out as perfectly round Euclidean shapes, but Photoshop's visibly ripple. They run a little long between the straight, diagonal and knight's-move directions. To match Photoshop's output, distances should be measured the way Photoshop measures them.

Right now `distances` runs the separable exact transform. `rowDistances` works along each row, then `distanceLine` along each column, and each pixel gets the square root of the squared Euclidean distance. The nearest-site bookkeeping only happens when the caller passes `nearest`. Photoshop instead finds the nearest pixel by the straight line and measures the way to it as steps to the 16 pixels around. So I'll keep the Euclidean pass to pick the site, always tracking `rowSite` and `columnSite`. Then I'll replace the length with a closed-form step length: knight's moves first, then straight or diagonal steps for the rest, both depending on whether twice the short side fits in the long one. This is cheaper and more exact than running a 16-neighbour chamfer sweep. Infinite distances, where there is no site at all, have to pass through untouched. The later pass that handles outside distances to the area's border is left alone. The header comment needs rewriting to describe the new measure.

A test should pin down exact values along the straight, diagonal and knight's lines. It should show that an in-between offset like (3,1) comes out as 1+√5, longer than the straight line. It should check that `nearest` still reports the seed pixel for a far corner. It should also confirm that the border rule for `!toShape` still holds.